Several test sources do not follow the project's formatting style. Include blocks are ordered by hand, case tables pack entries several to a line with ad-hoc alignment, and long string concatenations break wherever the author chose. As a result, running the project's formatter over the test tree would rewrite these files. Any format check then fails, and real edits get buried in unrelated reflow. The tests should be laid out exactly as the formatter produces them, so that formatting runs leave them untouched. Their behaviour must not change at all.

In the SQLite functions test, the header for the functions under test sits alone at the top, above gtest, like a main header. The LEN/ISNULL case table packs two or three entries per line. The KVCI collation table aligns its columns by hand, and the CASE WHEN query string is broken across two lines with a continuation indent. The other test files have the same problems: a standard header placed before gtest, hand-broken SQL literals and `Ejecutar` calls, case tables of mixed density, and trailing comments aligned by eye. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter and the files disagree.

The fix is to run the formatter over the whole set and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again with the next edit. In this file that puts the functions header into the project include group after gtest and <ctime>, instead of treating it as the main header. That is probably because the file's name does not match the header's name, whereas the dialect test does get its header promoted to the top. I will accept that rather than fight the tool. The LEN/ISNULL table goes one entry per line, the collation table stays in aligned rows, and the concatenation fits on one continuation line.

The edge cases are about behaviour. Moving an include is only safe if the functions header does not rely on anything that was included before it. It previously came first, so it should be self-contained. Reflowed string literals must keep their exact content, because adjacent literals still concatenate to the same SQL and the quotes around `c.a` and `c.b` are untouched. The comment about ISNULL being an operator word has to stay next to the quoted-name cases it explains.

No new test is needed. The existing cases must pass exactly as before, and a second formatter run over these files should change nothing.